The crash-recovery tests have become hard to read and maintain. Each test builds and shows a main window in two lines. Several re-load the killed run's expected snapshot. They compare layers one field at a time, and not always the same fields. The exact wording of the "Restore work" question is checked through a substitute hook rather than on the real message box. I want the tests tightened so each one checks one thing, without losing coverage. The restored picture should be checked completely and the same way everywhere, and the question text should be verified on the real dialog.

Today almost every recovery test opens with `TFrmMain w(env.Folder()); w.show();`, or a heap or unique_ptr variant of it. Showing is what makes the window look for earlier work, so the pair always belongs together. The killed run's "expected.d2o" is loaded into a local `expected` in two tests. "~history1.d2o" is loaded into a local `open` in the power-cut test. Each test then compares a different subset of PhotoBmp, SketchBmp, ColorBmp and the layer state. Some skip PhotoBmp, and some check only SketchBmp, so a wrong photo or colour layer could slip through in those tests.

I'll add a small struct deriving from TFrmMain whose constructor takes the ShellEnv and calls show(). That gives one-line setup, and the name says why the window is shown. A free helper function would also work, but TFrmMain is a QObject-derived window that can't be returned by value. A derived type keeps stack, unique_ptr and scope-based lifetimes all working. Next to it goes a `Shows(w, p)` predicate. It requires ImageLoaded, equality of all three bitmaps, and equal layer state, and it is used wherever the tests now compare by hand. The list of one-state history files appears twice, so it becomes a named constant beside kJustTheLock.

The setup that already plants the killed run and lists its files will also load both snapshots once into members: what the killed run showed, and its first state. It keeps the check that the shown state is not the default LayerState, so the comparison can't pass trivially. The per-test loads then go away.

The question text moves. It is now checked in the first test through SetYesNoHook. The test that drives the real QMessageBox already captures the window title, so I'll have it capture `box->text()` too and compare both against the caption and full sentence. That check needs the index file's modification time pinned. Since the timestamp lives in the question, that setup moves along with it. That test then asserts the whole restored picture with Shows, instead of only ImageLoaded and LastOpenedPath. The first test falls back to `env.confirmations`, which the ShellEnv probably records through its own hook with a default answer of yes; I still need to confirm that default. Because the restore question is now the first recorded confirmation, the later "asks before opening later.bmp" count goes from 1 to 2.

theIndexFollowsEveryMoveAndANormalEndLeavesNothing also builds a second window and deletes it unclosed, to show that destruction alone clears the folder. The first test already ends that way: its window goes out of scope with unsaved work and was never closed, and the test then checks for just the lock file. I'll move that claim there with a comment and drop the second half, so the index test becomes a plain stack window ending in close(). Its full-disk step must keep the same expectations: the ring at index 2 and the index file still at 1.

What the tests must still pin down: the real box's title, text and Yes default, with Return restoring the exact shown state. The undo after Edit must bring back the shown state, not the killed run's "Open". A memory-limited restore must leave the killed files whole so a later run restores them byte for byte. Both branches of the power-cut case, missing and cut, must fall back to the first state, checked through all three layers and the layer state.